Every option read opens and parses the whole INI file again, and every option write rewrites the whole file and replaces it. Reading all stored options at start-up means many reads of the same file. Saving them at exit means many separate replaces, and if one fails partway the file holds half the new set and half the old. I want a way to load the options file once, read and change values in memory, and write all the changes together in one atomic replace. It must still never write over a file that exists but could not be read.

Today `IniFile` holds only a path. Each `ReadString`, `ReadInteger`, `ReadBool` and `ValueExists` builds a fresh `CSimpleIniA` and loads the file through the `Raw`/`Load` helpers. Each `WriteString` loads the file again and refuses to go on if the load failed. It then sets one value, serialises everything to `path_ + ".tmp"`, and moves that over the original with `MoveFileReplace`. That per-call design is deliberate: two `IniFile` objects on the same file never undo each other. But the stored-options code reads and writes dozens of keys from [Program] and [Opcije], so a run costs one full parse per key and one full replace per key. A failure midway leaves a mixture of new and old values.

I don't want to change `IniFile` itself. Caching inside it would break its documented guarantee, and other callers may depend on it. Instead I add a separate `IniSnapshot` class that loads once in its constructor. It keeps the parsed document and a `readable` flag in a private `Doc` struct behind a `unique_ptr`, so the header doesn't need to include SimpleIni. Its reads come from memory, its writes only change memory, and `Save` writes everything at once. Because `Doc` is incomplete in the header, the destructor and the move operations have to be defaulted in the source file.

The unreadable-file rule moves to `Save`. The constructor records `readable = false` only when the file exists and `LoadFile` returns a negative result. A missing file therefore counts as empty and can be written. Reads from a damaged file still return whatever loaded, or the defaults. `Save` throws the same "could not be read" error before it touches anything. For the write itself I use `os::WriteFileAtomic` and report its error code through `strerror`. That replaces the hand-written tmp-file, move and cleanup sequence here. The spreadsheet writer and the envelope list export move to the same call. A side effect is that a failure while writing the temporary file now carries an error text too, where before it got only the short message.

`IniFile` then delegates to the snapshot. Each read constructs an `IniSnapshot` and asks it. Each write constructs one, sets the value and calls `Save`. This keeps the old behaviour per call, including the refusal to overwrite, without two copies of the load settings (Unicode on, multi-key off, no spaces around "="). The boolean and integer parsing rules now live in one place. Their comments belong on the snapshot declarations in the header, and the header's top comment should describe both classes.

One edge case matters. A snapshot deliberately doesn't see changes made to the file after it was loaded, and `Save` writes its whole in-memory copy over them. That is what "read once at start, write once at the end" means, and the header has to say so plainly. Callers also change. `ReadStoredOptions`, `WriteStoredOptions`, `ReadLayoutMargins` and `WriteLayoutMargins` take a snapshot, and the caller saves it once. The call sites that currently pass an `IniFile` probably need a look to create the snapshot and call `Save`.

The test should write a file with two sections and open a snapshot on it. It should then overwrite the file externally and check that a read still returns the old value. Next it writes integer, boolean and string values into an existing and a new section. It checks that the file on disk is unchanged before `Save`, and that the snapshot reads back its own write. After `Save`, reading through `IniFile` should give the kept value, every new value, and the untouched [Backup] key. No `*.tmp` file should be left in the directory. The existing test that an unreadable file is not overwritten keeps covering the refusal path through `IniFile`.